The install tests' scratch folders and expectations only hold on Linux, so the suite cannot run on Windows. Each test should get a fresh, unique temporary folder through one shared mechanism, and a failure to create one should surface as a test failure rather than a silent empty path. The tests also need a way to express, per platform, the exit code a suite program reports when the updater ends it. That code differs between Linux and Windows.

Today NewScratchFolder draws a number from a static std::random_device, appends it to the prefix under fs::temp_directory_path(), creates the folder and returns its canonical path. Nothing checks that the name is unique, and a failure can only show up as a filesystem exception. Another fixture, SuiteSim, repeats the same pattern on its own. The project is bringing up Windows, and the helper in platform/testing/temp_folder.h, CreateTempFolder, can serve all of these callers. I'm making NewScratchFolder a thin wrapper over it. It adds an EXPECT_FALSE on an empty result, naming the prefix in the message, and InstalledSuite::SetUp adds an ASSERT_FALSE so the fixture stops before it points LUMITRACK_SYSROOT at nothing. The prefixes lose their trailing underscore ("lt_install", "lt_install_unit", "suite_sim"). I expect the helper adds its own separator, but I still need to check that. The <random> include goes away.

I'm also adding kEndedByUpdater. When the updater kills a program on Linux, the process reports 128 + 9, the kill signal. On Windows it reports whatever code the updater passes to TerminateProcess, which is 0. In both cases the program records no "exit", and tests that check an ended program can use this one constant instead of branching themselves. I still need to confirm that the updater really passes 0. The tests should pin down that the scratch root exists and is distinct per test, and that a killed program reports kEndedByUpdater with no exit record.